When opening a device through the D2XX shim fails, the caller gets only a bare status code and cannot tell why, for example a missing device or a device already open in this program. Callers need a category and a readable reason for the last failed open. A port still open when the library unloads or the process ends should also be released, so other programs can open it straight away.

Today Handles::Open returns a bare FT_DEVICE_NOT_OPENED when the device's st_rdev matches a port this library already holds. The entry points, the listing code and Port::Open are gaining a per-thread open error that carries a category and a message. I route this branch through FailOpen as well, with FTTY_OPEN_ERROR_BUSY and a message naming device.node. The status value stays FT_DEVICE_NOT_OPENED, since the header says that is how the vendor's library answers. That means I add includes for the public error header and for tty_open_error.h.

Handles also needs an explicit destructor. The singleton lives in TheHandles() as a function-local static, so it is destroyed when the library unloads or the process exits. Ports still in m_ports could otherwise keep their exclusive claim longer than needed. I take m_mutex, call Shut on each port (Shut now does the release), and clear the map. Copying is deleted because the class owns the mutex and the ports. A test should open the same device twice and check that LastOpenError returns the busy category along with a reason that names the node.